When quorbit-vpn is started with its standard descriptors closed, as a launcher's `<&- >&- 2>&-` leaves them, the first files or connections it opens take descriptor numbers 0, 1 and 2. Its diagnostic lines then go into those files or sockets. In window mode this can corrupt the display connection and freeze the window. In `--uninstall-cleanup` mode it can spoil the requests or files the cleanup relies on. The program should behave exactly as usual in this case: every cleanup step runs, the session file is gone, and the exit status is 0. The cleanup tests should cover this situation.

The cleanup test file already has one real-program test that starts the binary with a stderr pipe whose reader is gone. It does this through `run_with_stderr_unread`, which builds the pipe, the spawn file actions and the spawn attributes, resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, spawns, and waits for the process. Its test then checks the full outcome inline. It expects a normal exit with status 0 and two service requests. It expects one pkexec call running `wg-quick down` on the link, the SIGPIPE disposition that pkexec saw, and that the session file has been removed.

The program side gets a fix in main: before anything else opens a file, any closed standard descriptor is put back on /dev/null. I want a cleanup test proving that the uninstall path works when all three are closed. Without the fix, the cleanup's own connections to the service or its session-file handling could land on fd 2, and its progress lines would be written into them.

Spawning with closed descriptors needs different file actions, so I split `run_with_stderr_unread`. The generic part becomes `run_spawned`. It takes the argv and a caller-owned `posix_spawn_file_actions_t`, keeps the SIGPIPE-default attributes, and returns the waitpid status, or nullopt if the process could not start or be waited on. `run_with_stderr_unread` keeps its pipe setup and its cleanup of the actions and fds. A new `run_with_standard_descriptors_closed` adds a close action for STDIN, STDOUT and STDERR. I considered one helper with flags, but two thin wrappers over a shared spawner read more clearly. They also keep the pipe's lifetime handling inside the one wrapper that needs it.

The assertions the two tests share move into `expect_every_step_ran`. They are: the status is present and is a normal exit 0 (reporting the signal otherwise), and there are exactly two requests. The new helper checks those requests by path, /api/disconnect and then /api/logout, which is stricter than the old size-only check. It also checks for a single pkexec call with `wg-quick down <link>` and that the session file no longer exists. Because the helper uses ASSERT macros, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure stops the test. The unread-stderr test then only adds its SIGPIPE check. It can still index `calls[0]` safely because the helper has already asserted there is exactly one call.

Edge cases: the closed-descriptor child cannot report anything on stderr, so the test depends only on the exit status and on observable effects such as service requests, pkexec calls and the session file. That is exactly what the shared helper checks. The new test sits under QV_APP_BINARY like the existing one, since it needs the real executable.

Elsewhere, the app-level tests gain a `closed` list on RunningApp and a window-mode check that closed descriptors end up pointing at /dev/null. That covers the GUI path. This file only needs to pin down that the cleanup still performs every step and exits 0 when started with all three standard descriptors closed.